Every repaint of the plot redraws the whole canvas, even when the result would be pixel for pixel what is already on screen. That happens a lot: mouse moves with nothing being carried, and presses that change nothing, all trigger full repaints. Painting costs far more than building the display lists, so the plot does a lot of wasted work. A repaint should be skipped when the canvas already shows exactly what it would draw. The canvas, the pen and the lists must still end up as a real repaint would leave them.

Right now RedrawAll calls BuildDisplayList and then PaintCanvas, every time. The lists are rebuilt from the line table on each call, so building them is cheap next to painting. I want to keep the build and skip only the paint when it would change nothing. There is one wrinkle. PaintSymbol writes a width of 0 back as 1, so a painted entry keeps the width it was drawn with. A skipped repaint has to make that same write-back to every symbol, or the lists would differ from those of a real repaint. So I'll move that bit into its own small function that both PaintSymbol and the skip path can call.

To decide that a repaint is redundant, I'll compare the freshly built lists with those the last real repaint built. I rejected dirty flags on the drawing: points can be written straight into the pool, and I'd have to track every writer. Comparing the built lists covers everything that reaches the screen. It also means changes that draw nothing different, such as selecting a line while search is off, need no repaint. I have to keep the copy before PaintCanvas runs, because painting rewrites symbol widths and the next build won't carry them. SymbolRec needs a defaulted operator== for this.

Equal lists aren't enough, because the canvas may have changed underneath. I'll require the same canvas object, and no zoom box now or at the last repaint; when the box was shown I'll record no canvas at all. The pen position, the canvas draw width and the lastWidth the clipped-line primitive tracks must also match. Finally, a new raster-change counter on Canvas must stand where the last repaint left it. That counter has to grow in PSet and Line, probably in Cls as well (that still needs checking), and through a protected hook the platform calls when it swaps the raster or the background.

This state has to live somewhere that outlives each call. I'll put it in Program next to the lists and pass it by reference through PlotView. That way RedrawAll, which takes a const PlotView, can still update it. After a real paint I'll record the canvas state as it was left.

Tests should run two worlds: one repainted once, then changed, then repainted again, and a fresh one that gets only the change and a repaint. The test checks whether the second repaint drew anything. Whether it drew or not, the last repaint's output, the symbol lists, LastWidth8sint and the canvas draw width must equal the fresh world's. Cases with no repaint: nothing changed, and a line selected without search. Cases that do repaint: a point written directly, search turned on, a different line found, a dot, a clear, a pen move, a pen width change, another lastWidth, a larger symbol unit, and the zoom box shown, or shown and then gone.